The JPEG stream-header reader keeps its own copy of the libjpeg error plumbing: a private error manager struct, a longjmp handler, a handler that silences warnings, and its own setjmp, create and destroy sequence. The other JPEG readers run the same sequence, so there are separate copies to keep in step, and any fix to how broken files are handled has to be made in each. I want this reader to use the project's shared way of running a decompressor. It must still refuse a broken JPEG by returning false, without ending the process or writing warnings to standard error.

Today ReadFacts builds a zero-initialised jpeg_decompress_struct, wires a local TJpegErrors into it with error_exit set to LeaveOnError and output_message set to KeepQuiet, and calls setjmp. It then creates the decompressor, points it at the string's bytes with jpeg_mem_src, saves APP2 markers, reads the header, copies the facts into TJpegFacts, pulls the ICC profile and destroys the decompressor. On the error path it destroys the decompressor and returns false. The file-based readers are being moved onto a shared LibjpegErrors.h that now offers DecompressJpegFile and DecompressJpegBytes. Both run caller-supplied steps with a void* context, and the old TJpegErrorJump and UseErrorJump go away. If this reader keeps its private copy, it becomes the only one left with hand-written setjmp handling.

I'll split ReadFacts in two. ReadFactsFrom holds only the steps: it saves markers, reads the header, fills the facts and reads the profile. It takes the decompressor plus a context that it casts back to TJpegFacts. ReadFacts then just hands the string's data and size to DecompressJpegBytes. The longjmp rule still matters. The jump now lands in the shared runner, so the steps' frame must hold no object with a destructor. TJpegFacts lives in the caller, so that holds, and the existing comment stays true. I'd rather use a plain function pointer with a context than a lambda or std::function, because that matches the other readers and keeps C++ objects out of the frames the jump crosses.

The include of cstdlib stays, probably because the ICC buffer from jpeg_read_icc_profile is malloc'd and freed later with free. The shared bytes runner still needs a look to confirm that it uses the memory source and mutes output_message the same way. Tests should pin down three things. A valid stream yields the same width, height, components, Adobe flag and ICC bytes as before. Truncated or garbage bytes make ReadFacts return false without aborting. Mildly damaged data prints nothing to standard error.